When a reader in the emulator file is persisted to a file, two runs of the tool can reach it at once and both work on it unguarded. A real reader cannot be taken by two programs together. The emulated reader should behave the same way: a second run should find it busy while another run holds it. A run that gets the reader should start from the storage as it stands in the file at that moment, since another run may have written it in the meantime.

Today MakeEmulatedPorts builds the emulated system and sets the power-cut action to _Exit, which leaves whatever storage the reader had in its persist file. Nothing stops a second run from opening that same file. EmulatedSystem now offers ShareThePersistFiles. It takes two callbacks, one that locks a persist file and one that reports whether it is locked, and wires them into the transport's claim hooks. On a claim it reloads the image from the file. If the lock fails, it refuses the claim as busy. The system stays free of any platform lock, so this file, which already sees the platform, has to supply the lock.

I'll use TryLockFile and FileLocked from platform/common/file_lock.h. TryLockFile returns a shared_ptr. DiskClaim is an owned interface, so I need a small DiskClaim subclass that holds the lock, and the lock is released when the claim is destroyed. A null lock becomes a null claim, and the system turns that into a refusal. The call must come before the system moves into EmulatedPorts. A test should run two processes on one persist file and check three things: the second claim is refused as busy while the first holds it, the second claim succeeds after the first releases, and the second run sees what the first wrote.